The carry-forward tests for the month view are spread over four near-identical tests that each set up books, answer the prompt and inspect the result. They are hard to compare side by side, and one of them loops over two "latest month" values without clearing the ledger between passes, so the second pass can pass on rows left by the first. I want one place that states plainly when the carry-forward question is asked and what lands in today's month, with each scenario checked on a clean ledger and reported by name when it fails.

Right now the carry-forward behaviour is covered by CarryForwardWithNoWritesNothing, CarryForwardOnlyIntoALaterMonth, CarryForwardAcrossAGapSkipsTheMonthsBetween and MonthOfDividendsOnlyAsksAndAddsTheMenuEntry. Each builds its own rows, sets up a testkit::ScriptedResponder, constructs a MonthView, calls RefreshMe and then checks a slightly different subset of things: whether the prompt was shown, how many rows ended up in 2026-12, what the RecordingHost's menu holds, the enabled states and the current month. The subsets differ for no clear reason. The gap test never checks whether the question was asked, and only the No test checks the enabled states.

The real problem is in CarryForwardOnlyIntoALaterMonth. It loops over "2026-12" and "2027-01" and adds a row each time, but nothing is deleted between iterations. On the second pass the December row from the first pass is still there, so the expectation of one row in 2026-12 holds whether or not anything was carried. When the latest month is already after today's month, nothing should land in December, and the test cannot tell.

I am folding these into one table-driven test, CarryForwardEdgeCases. Each case records a label, the month and type of the single seeded row, the scripted answer, whether the prompt should be shown, the expected December row count and whether a menu entry is expected. Every iteration starts with an asserted "delete from Asset", so a failed reset stops the loop instead of producing misleading results. SCOPED_TRACE with the label names the failing scenario. The row description and amount can be the same for all cases, because none of the checks depend on them. The InterruptedCarryForward test and the Yes test above stay as they are. They check different things, and forcing them into the table would need more columns than the gain is worth.

The cases make the rule explicit. A No answer on a November ledger asks once and writes nothing. A latest month equal to today's does not ask and leaves the one existing December row. A latest month of 2027-01 does not ask and now must leave December empty, which is the check the old loop hid. A three-month gap from 2026-09 asks, carries one row into December and adds the menu entry. A dividends-only November asks, carries nothing and still adds the menu entry. For every case 2026-10 must stay empty, and for the asked cases the current month must be 2026-12 and the enabled states must be false then true.

I lose a little precision in two places. The dividends case no longer compares the exact menu text "MNEW2026-12=2026-12", only that there is one entry. The gap case no longer checks 2026-11 separately. I can't keep the 2026-11 check for every case, because the No and dividends cases seed November themselves. The 2026-10 check plus a December count of exactly one still shows that the gap is not filled month by month.

What the test should pin down is the boundary: the prompt appears only when the latest month is strictly before today's month. Carried rows go into today's month and nowhere else. Dividends are never copied, but a month of dividends alone still counts as something to carry forward for the menu. Each of these is checked independently of what earlier cases left in the ledger.